When a window is disabled but still holds the focus, clicking on it does nothing. This happens when a window manager leaves focus there because the window it passed focus to refused it. The click is the player asking for focus, so the window's focus handling should run as though it had just been activated. Clicks on an enabled window must stay plain clicks.

At the moment Window::event calls Form_GotFocus only on QEvent::WindowActivate. Here is the failing sequence: a disabled window gets activated, its handler hands focus on to another window, and that window refuses it. The window manager then leaves the disabled window active. A later click brings no new activation, and a disabled widget never sees the mouse press, so nothing reaches the handler. To catch the press before Qt drops it for the disabled widget, I will watch the QWindow behind the widget. I will install an event filter on windowHandle() when the widget is shown, because the handle may not exist before then. The filter runs Form_GotFocus only for a MouseButtonPress on a window that is not enabled but is active. The call goes through guarded, like the existing path. The enabled case must not fire, or every click would count as a focus request.

The test's window subclass counts its Form_GotFocus calls. The test activates the window, waits until it is active, and records the count, which must be at least 1. A click on its label while enabled must leave the count alone. After setEnabled(false), one click must raise the count by exactly one.